Replies from the radio arrive late when it is connected through a USB serial adapter on Linux. The adapter holds received bytes back until its latency timer expires (16 ms on an FTDI), so every exchange is slower. That timer should not delay replies while our port is open. It should be put back as it was once we close.

Today OpenPort flushes the port, applies timeouts and line settings, and then starts the threads. It never touches the driver's serial_struct, so a USB adapter keeps its default latency timer and delays each reply by that much. I am adding a step right after ApplyLineSettings that reads TIOCGSERIAL and sets ASYNC_LOW_LATENCY via TIOCSSERIAL. Pseudo-terminals and most UARTs refuse that ioctl, and that is fine; we just carry on.

I only remember that we turned the flag on (lowLatencySet_) if it was off before and the set succeeded. Release then clears it only in that case, so the next program finds the adapter as it was, and a flag someone else set is left alone. The flags field is an int, so I cast the constant. A test should check that, on a pty, open and close still work with the refusal and nothing is restored.